The insert benchmark can only time rows in 1000-row chunks. It offers no single per-row function that an instruction counter could attribute the timed work to. When I count instructions, I want each path's timed per-row bind-and-execute work to sit in a function named insertTimedRow. I also want each row's values made just before that row's timed work, so chunks no longer separate making from executing.

Right now the raw-ODBC path builds up to kChunk (1000) InsertRow values into a vector. It starts the clock and loops over that chunk calling execute, then adds the elapsed time to spent. The plugin path does the same with a vector of tavro::Object parameter arrays. The timed region covers a whole chunk, and the per-row work lives in a private execute that the compiler may inline into the loop. An instruction counter that collects by function name would then find nothing stable to hit. The chunking also holds a thousand rows of values in memory and breaks the plain order of make one row, then insert it.

I plan to drop kChunk and the vector and loop row by row. For each row I call insertRow(i), then time a single call. I rename execute to insertTimedRow and mark it [[gnu::noinline]] so it stays a distinct symbol. The plugin path gets the same treatment with its CallScope and finish moved inside its own insertTimedRow, and the shared header comment should document the name. Timing each row adds more clock calls, but making the values is still untimed, and commit is still timed separately. A test should check that every path still inserts exactly rows rows and that the symbol is found by --instructions.